When turning folder protection on or off is interrupted and waits to be resumed, logging in should still let the user read every record file as it currently sits on disk. Today files that are still plain in a protected folder are treated as enciphered. Reads should follow each file's actual form until the conversion is finished.

Right now `FileRecord::at` picks the custody from `ChiaveCartella::folderProtected()` alone. After a cut-short conversion the journal still exists, so some files in a folder already marked protected are still plain, and they get opened as `Custodia::Protetta`. I want a per-file check: if the journal at `journalPath()` exists and the file does not begin with the protected magic, read it as plain. Only while that journal is present, so a normal protected folder keeps its strict behaviour.

The magic test is already written twice: inline in `looksProtected` and in `Conversione::formOf`, both with a literal "CHVPROT1". I'll move it into a static `FileProtetto::startsProtected` that compares against `kMagic` and use it in both places and in the new `leftPlain`. It checks only the start of the file, not the whole header. The resume tests should assert that after login with `pending()` true, `readRecords()` still equals `originalRecords()` at every interrupted step.